The help viewer test that checks pages wrap to the viewer's width only looks at four hand-picked pages. A page that is too wide for a narrow window can slip through unnoticed if it is not one of those four. The check should cover every help page that ships, so no page can force horizontal scrolling.

At present PagesWrapToTheViewersWidth resizes the viewer to 420 by 500 and loops over a fixed list of four pages: Setting.htm, Accuracy.htm, FAQ.htm and ManageImage.htm. For each one it sets the browser source, processes events, and checks that the document's idealWidth is no more than the viewport width plus one. Any other page is never checked, and a page added later would not be checked either. I want the list to come from the help folder itself. I'll use QDir on HelpFolder(), which probably lives in the help viewer header I need to include, and take its entryList of *.htm files.

Listing the folder has its own risk. If the path is wrong or the folder is empty, the loop never runs and the test passes while checking nothing. So I'll assert that at least 10 pages are found before looping. The page names are QString now, so the failure message streams page.toStdString() to name the page that fails. The bound and the viewport arithmetic stay as they are.